Some characters in the serif bold CJK face fail at the middle size (360) with a step top and bottom. Where a bold horizontal stroke closes up exactly on a ring of the bottom slope, the ring runs along the stroke's middle and back, leaving a slit of no width. The bands on either side do not share that slit's edges, and the letter is wrongly reported as having strokes too thin for the step. These characters should build cleanly and stay covered by the letter tests so the fault cannot come back.

The letter test walks a table, kPlacedCharacters, of fonts, frequency lists, chosen characters, sizes and finishes. The commentary above it records each known trouble case. For NotoSerifCJK-Bold at 360 with kFinishes[1], the table holds only "道识议" from the Chinese list and "長果乗農" from the Japanese list. Characters such as 说, 话, 业, 别, 六, 業, 特, 起 and 待 hit a degenerate ring. The bottom slope's offset ring lands exactly on a bold horizontal stroke's middle, so the ring doubles back on itself with zero width. The bands above and below each split that slit their own way. Their edges then don't match, and the check misreads this as strokes too thin for the step.

The real fix belongs in the band-splitting code elsewhere. A zero-width slit has to be resolved the same way from both neighbouring bands, probably by collapsing or treating it consistently, rather than by loosening the thin-stroke check. Loosening that check would hide genuine failures, and I need to look at the other files to confirm where the mismatch arises. Here I pin the behaviour down. I extend the two serif bold rows at 360 with the characters that showed the fault: "说话业别" in the Chinese row and "六業特起待" in the Japanese row. I keep the existing characters, size and finish unchanged.

I also add a paragraph to the running list of causes. It goes between the step-bottom self-touching ring case and the largest-size coarse-coordinate case, and describes the slit and how it was reported. That way a future failure on these characters points straight at this cause. The test should show that these glyphs build without the too-thin report and that the older entries still pass.